The main window's batch menu only does one thing: adding every open trace to the batch list. Previewing or printing the list's cable protocol, opening the batch list dialog, and saving the protocol as an RTF file all do nothing today. The handler ignores those commands. Users can build a list but cannot review, print or export the report, or manage the list. These commands should work. A failed print or a failed write should produce a logged error and a message box, not silence. Opening the list's traces from the dialog must not add them to the list a second time.

Today actBatchExecute returns at once unless the action's Tag is 1107, and a comment says reports and the batch list dialog are not part of the build. Only the add-all path runs. It asks whether to add every open file and then walks children from last to first, calling AddToBatch with no data and no analysis. The other batch tags, 1100, 1101, 1106 and 1108, fall through that early return. I will turn the function into a switch on the tag and keep the 1107 behaviour exactly as it is. Unknown tags will do nothing, as before.

For preview (1100) and print (1101), the report form TfrmPrintR is built from ProtocolListOf(*BatchList), and the printer comes from Modules->Print. If there is no print module, I return quietly rather than invent a printer. Preview has no failure result to check. For print, a false return from form.Print gets logged through LogError and shown with the dialog text 3111. I build the form from the protocol list instead of giving it the batch list itself. That keeps the report independent of the UI list, so the command-line reportshot --cable path can produce the same protocol headlessly through the same TfrmPrintR::Print. That tool is also the best test: a known .rfl should yield a PDF, and skipped traces should be reported.

For the batch list dialog (1106), I disable the ref box keys around it, as the other modal paths do. I let the TfrmBatch go out of scope before acting on its result. A result of 8 means "open the list's traces". In the automatic add mode (1103), each opened window would add its trace back into the list, so I switch the preference to 1104 first. I also copy the file names into a plain vector before calling OpenFile. Opening windows may touch BatchList, and iterating its items while that happens is probably unsafe. The ref box keys come back on whatever the dialog returned.

For the RTF export (1108), I keep one QFileDialog and create it on first use. That way the folder and name persist between exports, and tests can find it by its object name dlgRTFSave. It is non-native, save mode, any file, filtered to *.rtf. This needs a rtfSaveDialog member in the main window header, initialised to null and parented to the window. The header also needs a forward declaration of QFileDialog. I append ".rtf" when the name does not contain it. That is a contains check, not a suffix check, matching how the list code treats ".rfl", so a name like "x.rtf.bak" is left alone. The name goes through QFile::encodeName and back with decodeName so non-ASCII paths survive. A failed ExportRtf logs the name with the error and shows WriteErrorText(name) under dialog text 3001. The ref box keys are restored before the early return on cancel.

The new includes are QFileDialog, QPrinter, the batch protocol, sd_Batch, sd_PrintR, DialogTexts and LogFile for LogError. The header comment should list the five tags. On the child side, the "with data" add mode and the list loader's AddFile are being filled in alongside, so the dialog's entries are real.

Tests should pin down the following. The 1103-to-1104 switch happens only when the dialog returns 8. Every list entry opens. A chosen name without ".rtf" gets it appended. A cancelled save dialog writes nothing. A print failure raises the 3111 message. The add-all question and its window order stay as before.